When the CLI finishes, it builds the whole rendered response as one string to print to standard error. It also builds a second, masked plain rendering as one string just to log it. With very large responses this holds several full copies in memory at once. The log line and the printed output should reach the log file and standard error piece by piece instead. The log line must stay byte-for-byte what the normal logger writes, apart from its timestamp. The size-based rotation rule must keep judging the whole line. A level that is off should cost nothing.

Today `Logger::emit` does everything in one pass. It builds the head (timestamp, thread, level, routine, file, line), appends the message and a newline, and re-reads the file size with `fstat`. It then rotates if `size_` plus the line length reaches `ROTATION_SIZE_BYTES`, gives up if there is no file descriptor, and loops over `write` retrying on `EINTR`. That shape assumes the message already exists as a string, and that assumption is the problem for big responses. `output_and_exit` calls `render_plain_masked` only to feed `LOG_INFO`, and separately renders the JSON or plain text for standard error.

I want a second entry point that takes the format and a callback writing the value into a chunked output. To share behaviour with `emit`, I'll split its three steps into private helpers: the head, making room (size refresh plus rotation, reporting whether a file is open), and appending bytes (reporting failure). `emit` then becomes a thin composition of the same pieces, so the line layout cannot drift between the two paths.

Rotation is the awkward part. The rule decides before writing whether this line would reach the limit, so I need the full length up front. Buffering the value would defeat the purpose, and rotating after the fact would let one line straddle two files. So I run the writer twice: once into a discarding chunked output only to count bytes, then for real. The catch is that the callback must produce identical bytes both times, which the header comment has to state. The rendering of an outcome record should be deterministic; that still needs checking.

Edge cases to get right:
- Only the first "%s" is the slot. The literal text before and after it goes through `fill_placeholders` with no arguments, which I expect turns "%%" into "%" as `write` does; I'll confirm against the normal path.
- The value itself is never re-scanned, so a "%s" or "%" inside it stays literal.
- A format without "%s" should never call the writer.
- A failed `write` midway should drop the rest of the line rather than keep trying.
- A disabled level returns before the writer is touched. The new `LOG_STREAMED` macro also checks `enabled` first, like `VELLOX_LOG`.

Elsewhere, the header needs the callback type, the new member, the helpers and the macro. The JSON writer has to become generic over its output so the same code serves a string or a chunked stream. `output_and_exit` should stream the masked plain rendering to the log, and stream the colour prefix, record and `NO_COLOR` to stderr.

Tests should pin three things:
- A streamed line matches a `write` line past the timestamp, for a value spanning several chunks and containing "%s", "%" and a newline, with "%%" in the format.
- A value larger than the rotation size starts a fresh file and lands whole in it, while a small one does not rotate.
- Below the level, the writer is never called and the file is unchanged.